Reading values from the code lists is slow. Whenever the plan reads a value such as a species description, the code list is scanned again from start to finish, and that happens for every species record. Repeated questions about an unchanged list should be answered without a new scan. Each answer must still match what a scan gives. When the list file changes or is reopened from another directory, the new contents must be used. A table set from outside must keep working as it does today.

Today every lookup goes to HodnotaZCiselniku with the table, the key column, the code and the value column, and it walks the records each time. The callers probably reach it through Popis on the plan elements, so each species record pays for a full scan. I want to remember answers per slot, keyed by key column, value column and code, joined with NUL separators so that no two keys run together. The lookup stays case-insensitive, so "sm" and "SM" each get their own remembered answer, and both equal what a scan returns. The remembered answers are valid only for a given table state: the pair of open_serial() and the file version (zero when the table is not active). When that pair differs, I clear the map. A table set from outside may follow a master table, so its answers depend on more than its contents. For that case, and for a null table, I skip remembering and always ask directly.

The Slot struct needs the answers map and the two stamp fields. A test should ask each case twice and compare it with the scan. This includes a missing code and a missing column. It should then edit a copied list, switch the directory with SetAdresar, and expect the new name. Switching back should give the original name again.